In the back office, a member's history shows a consumption total in 元 and an exchange total in 分. It shows them in the grid's totals rows and in the summary labels. These totals probably come from a plain floating-point sum, so they can show binary leftovers instead of the real amount. Amounts such as 1.1, 2.2 and −3.3 should total "0", and three thousand entries of 0.1 should total "300". Each total should be the amounts added up and then shown to the cent. Grid and labels must always agree.

The member history builds two blocks in its grid: consumption records with a "消费合计：" row, and exchange records with a "兑换合计：" row. Four labels under the grid repeat the record counts and the totals. As I read it, the totals are accumulated as doubles and printed as they are. So tenths that should cancel leave a tiny residue, and thousands of 0.1 entries drift away from the exact sum. That is ordinary binary rounding, and it surfaces in money the user reads.

One obvious fix is to round each amount to the cent before adding, but that gives the wrong answer when amounts are below a cent. Two amounts of 0.004 would each round to zero, while their true sum of 0.008 should show as "0.01". So I will add up the amounts as they are stored and round the total once to the cent. Rounding at the end also absorbs the drift from many tenths. The formatting must drop trailing zeros, so the totals read "0" and "300", and zero must not come out as a negative zero. The grid rows and the labels should share one computation so they cannot disagree. The exchange total, shown in 分, needs the same treatment.

The test should cover three sets of amounts: tenths that cancel, two sub-cent amounts, and 0.1 stored 3000 times. Each amount is stored as both a consumption and an exchange, all inside one transaction so the large case stays quick. The test then checks the following:
- The grid has 8 + 1 + records + 1 + 1 + records + 1 rows.
- The consumption totals row, at 9 + records, reads the total with 元.
- The last row reads the total with 分.
- All four labels give the right count and total.